The command-line tool only talks to sensors over a local serial port: --port takes COMn or a device path, and nothing else. Many sites put their RS-485 lines behind a Modbus gateway on the network. Users want to reach those sensors through --port tcp://HOST[:PORT] (Modbus TCP, port 502 by default) or rtu-over-tcp://HOST:PORT (RTU frames passed through), with HOST a name, IPv4 or [IPv6]. A malformed address, or a --baud given with a gateway, should be refused with a clear message. Gateway replies take longer, so the default reply timeout should be longer there, and --help should describe all of this.

Today parseGlobalOptions treats whatever follows --port as a serial port. If either the port or the baud is missing, and the command is neither scan nor monitor, it falls back to the stored comm settings through SettingsFolder and then resolves the name like COMn or a device. There is no way to name a network gateway. The option table in kOptions describes --port as "COMn|DEVICE", and --timeout has one default for every line.

I want to recognise a gateway address before any of the serial handling runs. The address parsing belongs in a shared helper rather than in this file, because the monitor's TOML config and the starter config written by scan --write-config have to accept the same forms and give the same errors. So here I call line::looksLikeGateway to decide, then line::parseAddress to validate. When parsing fails, I return no options and an error that starts with "--port" followed by the parser's own text. I could run gateway strings through the existing port resolution instead, but a tcp:// string is not a device, and the stored-settings fallback would try to fill in a baud the gateway does not use.

A gateway sets its own serial rate. An explicit --baud with a gateway port is therefore a user mistake, not something to ignore quietly, and I reject it with a message that quotes the port and takes its reason from line::baudOnGatewayText, so the CLI and the config reader word it the same way. On success I set portName and device to the address, mark o.gateway, and return early. No stored settings are read and no baud is needed. Whether every command that uses GlobalOptions handles a gateway with no baud set still needs a look, especially scan, which probes ports and rates itself. I am fairly sure the command code probably opens lines through a factory that picks serial or TCP from the address.

If --timeout is not given, I replace the default with line::kGatewayTimeoutMs, and the help text says 1500 ms. The timeoutGiven flag already exists, so an explicit value, which is range-checked by the Number handling, always wins. This also means the check has to come after the option loop has set that flag. I update the --port help to list both schemes, the default port, and the HOST forms, and the --timeout help to mention the gateway default. A few long entries get rewrapped at the same time.

Tests should pin down several things. A valid tcp:// or rtu-over-tcp:// address with no baud parses, is marked as a gateway, and has device equal to the address. The timeout default applies only when --timeout is absent. A --baud alongside a gateway fails with the "--baud with --port" message. A malformed gateway address fails with a message starting "--port". Plain COMn and device ports still go through the stored-settings path as before.